While a ZIP extracts, the dialog shows the current file's name in a label. An entry whose name uses characters the ANSI code page cannot represent shows as question marks or garbage on Windows NT/2000/XP and later. The extractor now writes such names on the NT family, so the progress label should show them correctly too. On the NT family, labels should display the real name in full, including names set from ordinary ANSI text. Windows 95/98/Me must keep working as before, since their wide-character window calls are only stubs.

Every static label is subclassed through SetWindowLongPtrA. LabelWndProc forwards messages with CallWindowProcA, and PaintLabel reads the text with GetWindowTextA into a LABEL_TEXT_SIZE char buffer, then draws it with DrawTextA. That makes each label an ANSI window all the way through. Even if I called SetWindowTextW with a UTF-16 name, the control would store or return it in the code page, and any character outside it would be lost before painting. The main dialog's SFXM_SETFILENAME handler also only calls SetWindowTextA with the char pointer in wParam. So a name the ANSI code page cannot hold is damaged twice, once when it is set and again when it is drawn.

The fix is to make the labels Unicode windows on the NT family. A window counts as Unicode when its procedure is installed through the wide call. So SubclassLabel installs with SetWindowLongPtrW, UnsubclassLabel restores with it, and LabelWndProc forwards with CallWindowProcW, all when sfx.osKind is nonzero. I'll wrap that test in a small LabelsAreWide helper so the three places agree. The A and W choice has to match across install, restore and forwarding. Mixing them would make the system convert messages in ways I don't want. Windows 95/98/Me keep the ANSI path completely, because their wide window functions are stubs.

I could convert the name to the ANSI code page before setting it and leave the labels ANSI. That is the current behaviour, and it is exactly what loses the characters, so it's out. I also considered drawing from a separate wide buffer kept in state instead of the window text. That would split the text into two sources, and WM_GETTEXT-based accessibility would still see the wrong string. Keeping the text in the control itself avoids both problems. Once the window is Unicode, SetWindowTextA on it is converted up to UTF-16 by the system, and that conversion is lossless. So the callers that set ANSI text need no change.

Painting then splits the same way. A new DrawLabelText reads with GetWindowTextW into a WCHAR buffer of LABEL_TEXT_SIZE units and draws with DrawTextW on NT, and keeps the ANSI pair otherwise. The path-ellipsis format and the link styling stay as they are. I'll add SetLabelText(label, text, wideText), which uses SetWindowTextW when wideText is given and SetWindowTextA otherwise. SFXM_SETFILENAME then uses lParam as a flag: when it is nonzero, wParam points to UTF-16. That means MainDlgProc must stop discarding lParam. The worker that posts this message when entryWide is set needs checking, to be sure it passes a wide name only on the NT family and sets lParam accordingly.

For tests, on NT I'd extract an archive with, say, a Cyrillic or CJK name under a Western code page. The label should show the true name, still ellipsised in the middle when it is long. Plain ANSI names and the blue underlined link label should look unchanged. On a 9x system, the labels should still paint and unsubclass cleanly.